The bus scan only works on a local serial port. Behind a serial device server, a TCP converter in transparent mode, there is no way to search the line for devices. The converter sets the line's speed, so a scan there cannot try or switch speeds. It should ask each address once and report every device it finds with the speed and parity that the device's own bus settings name. The guard against a line that only echoes must still apply.

Today TBusScan holds a TComPortAccessPoint and a TPowerRsBus by reference. SwitchSpeed closes the port, sets the baud rate and reopens it. Report fills the hit's speed from the probed baud and its parity from FBus. RunByAddresses falls back to the bus's own speed when no speed is ticked. All of this assumes the program owns the serial line, so the scanner cannot be built over a plain TAccessPoint.

I'll add a second constructor that takes only a TAccessPoint. FAP becomes that base type, and the serial access point and the bus become nullable pointers, both set or both null. I prefer this to a separate converter scanner because the probes and the echo guard are the same either way; only what depends on speed differs. SwitchSpeed returns early without a serial AP. RunByAddresses uses a single placeholder speed whatever was ticked, and it does not call OnSpeed. The BySpeeds run still needs a look so that it falls through to asking addresses. OwnsSpeed lets the UI tell the two cases apart.

Behind a converter, the hit's line details have to come from the device. TProbeResult therefore keeps the raw settings word next to StopBitsCode, and Report decodes it. If a device reports a speed code below br1200 or above br921600, for example an emulated device that never had its speed set, the hit gets zero for both BaudCode and Baud rather than a wrong speed. A parity code out of range becomes 0.

The test should run a BySpeeds scan with every speed ticked against a fake access point. It should check that OnSpeed never fires, that the addresses and speeds come from each device's own settings, that an out-of-range speed code gives zero, and that an echoing address is rejected. It should also count the attempts.